Three core test files, for population, sampling engine and series control, each build their own recording display, fixture and setup. They drift apart: the population tests log the Dorvane repaint as "RefreshDorvane", series control logs it with a sample count, the engine uses yet another format, and only some of them fix the clock or the SD scale. Give the core tests one common starting state and one display recorder, so a call is named the same way everywhere. Keep every check these tests make today. Trim the population test file to what is about population shapes and parameters.

The population test file has its own RecordingViews. It overrides only PlaceHandles, SetSettingsFieldTexts, RepaintPopulation and RepaintDorvaneWhole, and it logs the last one under the unrelated name "RefreshDorvane". Its PopulationTest fixture resets the simulation state, attaches the recorder and sets the geometry to 300 by 432. UseKind(bool) switches between continuous and discrete and always clears g_isBinomial. The binomial test sidesteps UseKind: it sets g_isContinuous to 0 and g_isBinomial to 1 and leaves g_isDiscrete as the reset left it. The series control and sampling engine tests repeat the same pattern with their own recorders and fixtures.

I'll move the shared parts into one test support header. It holds a single RecordingDisplay that logs calls as "Name" or "Name(a,b)" and offers IndexOf and Count, plus a CoreTest fixture. The fixture resets state, fixes the seconds clock, sets the population geometry, sets both SD scales to 1 and attaches the recorder. It also provides a quiet display for runs that should show nothing. Then PopulationTest is just CoreTest. The other option is to keep the local fixtures and only rename the log strings. That would leave three recorders to keep in step with SampleDisplay each time that interface changes, so I'm not doing it.

UseKind becomes a char, 'C', 'D' or 'B', and sets all three kind flags every time. The binomial test can then use it too, and g_isDiscrete can no longer be left over from earlier setup. The preset-heights lambda still takes a bool, so it maps that to 'D' or 'C' at the call site.

The shared recorder logs RepaintDorvaneWhole with g_samplesDrawn at the moment of the call. The population test that expects the change sequence to end with the Dorvane repaint therefore now expects "RepaintDorvaneWhole(0)". That is a slightly stronger check than before: the histogram must already be empty when the window repaints. The order check, settings texts before RepaintPopulation, keeps working through the shared IndexOf.

Setup for these tests also changes slightly. They now get a fixed clock and unit SD scales they did not set before, and the geometry is set before the displays are attached rather than after. If SetPopulationGeometry talks to the displays, fewer calls might be recorded. That still needs a look, but each test should be unaffected, because each one reads views.calls only after its own actions.

I'm also trimming what sits in this file. DisplayTransformAndItsRefusals checks SetDisplayTarget, ShownValue and the settings texts. That is display-transform behaviour rather than population shape, so I'll move it to whichever test file covers the display transform; it must not simply be dropped. The ShapeRamps test loses its single-peak case and becomes StaircaseAndIrregularHandles. That peak expectation needs the same treatment: it has to stay checked in some other test, not disappear. After the move, I'll run the whole core suite to confirm each kind still behaves as before: continuous and discrete presets at both window sizes, discrete parameters, the clear and preset sequence, and binomial bars kept within 0 to 1.